Today a receipt that carries no pays reaches the Unis printer. The printer opens it, sells the goods, and then has to cancel it as incomplete. Every other device should treat it the same way, as short-paid ICS receipts are meant to be: such a receipt should be refused with a clear "incorrect value" error before the port is opened. The printer should then never see it, nothing gets cancelled, and nothing is printed as annulled.

Right now the Unis driver's test for an empty Pays list runs the whole task. The driver sends the sale, finds that the receipt is still open for goods, and cancels it with O4. The printer prints "ЧЕК АНУЛЬОВАНО", and the task finishes with "Чек не завершен. Чек отменен". The receipt is caught only after paper has been used and a cancellation is recorded. The fix is to validate the receipt up front in a shared place, TReceiptCheck, which compares totals against pays before any command goes out. Each driver then only describes its own limits. For Unis, that means a line is priced per unit in kopecks with half-up rounding, price and quantity fit in four bytes, and sums fit in five. A special case inside the Unis driver would be simpler, but it would leave each device free to diverge again.

The test should call TaskFIS_Start directly and expect an EIntException with code 324. The message should name "pays" with an empty value and the reason "a receipt of 2.00 needs its pays". The test should also confirm that Finish is never called and that the printer received no commands. The ICS short-paid test changes in the same way. Other drivers probably need their limits declared too.